The JSON output for each domain record does not say whether the answer came over classic whois or over RDAP. Now that a TLD's server can be an RDAP base URL, users and scripts reading the JSON need to know which channel produced each answer.

DomainRecordToJson already emits the rule that classified the stored text. It gets that rule from pack.Classify over m_strWhois and the server from GetWhoisServer. It says nothing about how the text was obtained. A lookup now goes through CRdapLookup when the TLD row's server text is an RDAP base, and an RDAP answer is stored with a leading "RDAP server: " line instead of "WHOIS server: ". So that prefix is a reliable mark of the channel. I add a "channel" field: null when m_strWhois is empty, "rdap" when the text starts with "RDAP server: ", and "whois" otherwise.

I don't ask GetWhoisServer and IsRdapBase. The TLD table can change after the lookup, and the stored text is what actually happened. I also keep this cheap instead of calling CAnswerHeader::Parse. One edge case: text with no header at all still reports "whois". That is probably right for older saved records. Tests should cover all three outcomes: empty text gives null, an RDAP-prefixed answer gives "rdap", and a plain whois answer gives "whois".